The yield report's plain-text output has no mention of attempts the line refused before anything was written. These are refusals caused by a bad package, signature, catalogue or port, or by a cancel. They now sit apart from the gimbals' failures. The text report should list them separately, with a total and a count per outcome, so that readers know they exist and that they come from the line's setup.

Today ReportCommand::textLines prints the totals and the Pareto lines for r.failures, then the per-day groups. YieldReport now holds refusals in their own list, next to failures. Those are attempts that wrote nothing because of the line's package, signature, catalogue, port or a cancel. The HTML page and the JSON already get their own section or field for them, but the text output would drop them. I could add them into the Pareto block, but that would mix them with share and cumulative figures that they are not counted in. So I add one summary line after the failure lines and before "by day". It gives the summed count, then the outcome words with their counts, comma-separated.

The line appears only when refusals is non-empty, so reports without refusals print exactly as before. A test should build a report holding two refusal outcomes. It should check the total and the "word count" pairs, and that this line comes before the per-day section. A second test should confirm the line is absent when there are no refusals.